ReplaceFileContents tells success from failure by returning an empty std::optional<SystemError>. Nearby platform calls like OpenFile, SyncFile and Close already return SysResult values, so callers check the two kinds of result in two different ways. The atomic replace, and with it the in-place writer and the profile writers, should report success and failure the same way as the rest of the POSIX platform layer.

Today ReplaceFileContents returns std::nullopt on success and a SystemError on failure, and the header example reads `if (auto error = ...)`. That is the opposite of how SysResult reads: truthy on success, not on failure. Inside, the function already mixes the two styles. It checks `!temp.Close()` and then reads errno. Since Close is itself a SysResult, I should take the code from `closed.error().code` and not trust errno after the call. I'll change both overloads to SysResult<void> and return `{}` on success. The existing `return Failure(...)` and `abandon(...)` paths should still convert, assuming those helpers produce a SystemError, which I still need to confirm. The optional include goes away, and the usage comment moves to `!replaced` and `replaced.error()`.

The change ripples outward. WriteFileInPlace gets the same treatment, including the close path. PrivateProfileFile::Write and WriteProfileString return SysResult<void>. The read error there becomes a stored SysResult<void>, and ReadWholeFile returns SysResult<std::string>. Every caller that tested a returned optional inverts its check, so I'll grep for them. Tests should pin down that a successful replace is truthy, and that a failed close reports kWriteTempFile with the close's own code. They should also check that a read-only target still fails at kCheckOldFile and leaves the old contents intact.